When a consumer takes quotes off the channel slower than ticks arrive, say a C++ thread a few rounds of the instruments behind, each tick whose cached quote dict is still held by the consumer's earlier notice costs a fresh dict. That allocation and release on the intake path should stop while the consumer lags only slightly.

Today OnRtnDepthMarketData moves the instrument's cached `quote` out of `Cached` and refills it for the new tick. If the consumer still holds the last notice, the map body is shared, so writing into it must copy: one new dict per tick, and later one freed when the consumer drops its notice. A lagging consumer gets this every tick. I want to keep a few older dicts per instrument, in a small `spares` array of three on `Cached` with a `next_spare` cursor. When `quote` is shared, I look for a spare that is a map and no longer shared, and swap it in. It then refills in place, and the held dict stays a spare. If none is free, the held dict takes the slot at the `next_spare` cursor, which then moves on round the ring; a swap does not move the cursor, so that slot is not always the oldest. Spares start as None, which the is_map check skips.

A notice the consumer holds must never change under it. A test should pin that, and show that a consumer lagging up to the spare count reuses dicts. The benchmark reading quotes from a C++ thread exercises this.